Two discovery searches running at the same time on one host collide. This happens with two CLI runs, or with the window and the CLI together, or with searches started by different users. Each search binds the same fixed source ports, so the second one's binds fail or it loses replies, and the user cannot tell why. Searches on one host should take turns. A second search should wait until the first has finished with the ports and tell the user it is waiting. The wait must be bounded, so a stuck holder cannot block it forever, and the wait must still be cancellable.

Today runSearch sets the progress message, pauses for timings_.pauseMs, and then binds one socket per local address on source ports counting up from kFirstSourcePort. Nothing coordinates with another process doing the same. The ports belong to the host, so a second search anywhere on the machine tries the same binds while the first still holds them. Retrying the bind would only race. A lock that is scoped to the whole host and namespace, rather than to the process, covers every caller: the window, the CLI, and other users. So I use a NamespaceLock under a fixed name. It lives on the stack from the first bind until the last socket closes, which means it is released when runSearch returns.

I only take the lock when local.count > 0, because with no addresses nothing gets bound. The acquire call gets three things. The first is a bound, timings_.portWaitMs, a new SearchTimings field defaulting to 120000, about the length of a few searches. The second is a stop predicate, so a cancel during the wait returns -2 like other cancels. The third is a callback that fires only when the search actually has to wait, and it sets "waiting for another search on this host...". If the wait times out I don't abort. I append a log line naming the bound in seconds and go on, because a holder that neither ends nor searches shouldn't block forever, and the bind then shows whether the port is really free. After a wait I restore the original searching message. That is why I compute the message into a local QString before setting it, instead of passing it inline in three branches.

The class comment should say that searches take turns and that the wait is bounded by portWaitMs.

A test should hold the lock from the test itself, release it after some hundreds of ms, and run a loopback-only search. It should check that the search ended no earlier than the release, that the waiting message is followed directly by "search 127.0.0.1...", and that nothing was logged. A second case should hold the lock indefinitely with a short portWaitMs. It should check that the search still ends after the bound, and that exactly one log line starting "another search still held" appears.